Some servers split streamed text by UTF-16 units. A character outside the Basic Multilingual Plane, such as an emoji, can then arrive with its high surrogate escape at the end of one `content_block_delta` and its low half at the start of that block's next delta. Today the JSON reader rejects any lone surrogate escape, so the whole stream event fails to parse and the stream breaks. Such events should parse. The two halves should be rejoined into the real character across deltas of the same block. Any other lone half should become U+FFFD rather than an error.

Right now `parse_stream_event` reads event text with a strict JSON reader. A `\ud83d` escape that is not followed by a low half is a hard error. A lone `\ude00` is also reported with the wrong wording: it says "lone leading surrogate" when it should say "trailing". That strictness matches the JSON standard, but it cannot survive a server that cuts deltas between UTF-16 halves. One event alone never holds the full character.

One option is to replace every lone half with U+FFFD inside the reader. That would parse, but it would destroy characters that the next delta could complete. My plan is different. When reading delta text, which covers `text`, `partial_json` and `thinking`, the reader keeps a lone half that sits at the very start or end of the string, encoded as its three raw bytes. The stream layer then pairs it with the neighbouring delta of the same block index. A half that has no partner by the block's stop becomes U+FFFD there. Every other lone half becomes U+FFFD at once: one in the middle of the text, a high half followed by a non-low escape, or one in other fields such as `model` in `message_start`. Plain strict reading still refuses all lone halves, so existing callers keep standard behaviour.

Several cases need care. A shortcut path exists for text deltas, and it must agree with the general reader. So the tests have to vary member order, add unknown members like `"x":[1]`, and include a delta that carries an unrelated `"thinking":1` next to `type: text_delta`. Both the high half at the end and the low half at the start must be kept. A thinking delta with halves in its interior must give U+FFFD for each one.

The test in this file should pin down the index and text returned for each of those layouts. It should also check that `message_start`'s model becomes "m" followed by U+FFFD. Finally, it should check that an unrelated syntax error still comes out unchanged as "trailing characters at line 1 column 88". The joining across events belongs in the SSE and OpenAI stream tests. The reader's per-mode behaviour and the corrected error wording belong in the JSON reader tests.